The export benchmark covers only the library-based E1 export. The L1 employee assessment now goes through the program's own writer, but nothing measures how long that takes, so a slowdown there would go unnoticed. I want a second benchmark beside the E1 one. It should export the L1 of the family client with two children without a window, through the same path the program uses. That means the tax-number prompt answered, the L1, L1k and L1i boxes, the plausibility rules, the ISO-8859-1 document, the schema check and the atomic write. The target is at most 10 ms median per export.

Today the benchmark file has one case, BM_E1Export. It readies a bench client, builds the forms and installs a findings window named Trotzdem that overrides the client's findings so that every run writes. It also silences frmXMLok. Then it loops over the export and counts unwritten files. The same Trotzdem class is the findings window the plausibility layer hands to any writer. Since the own writers query it through executeL1, it must now provide that method. I make it return false. It is what overrides the client's findings for L1, and the benchmark relies on it for the file to get written.

For L1 I follow the E1 shape rather than inventing a separate harness. I use benchmandant::Bereit with its own client macro, PELLINOR_BENCH_L1_CLIENT, and FillTaxForms, skipping with an error if the forms cannot be built. The loop writes into a QTemporaryDir and keeps a not_written counter. The one new dependency is the tax-number prompt from frmL1XMLStnr. A benchmark cannot block on a dialog, so I install a scripted answer through SetzeAbfrage that sets a fixed "345/6789" and returns true. Each iteration builds a fresh InhaltsFormularquelle from the current content and selects the L1 page with GenericTaxFromClick(1, 0, false), which puts the source on the main form as the window would. It then calls modXML::XMLExportL1. Building the source inside the loop is deliberate, because the goal is the cost a user sees per export, and that includes reading the boxes.

The edge cases are mostly cleanup. Every injected hook gets reset after the loop: the findings-window factory, the frmXMLok display and the prompt. Otherwise a later benchmark in the same binary would inherit the scripted answers. An early return from Bereit or a failed FillTaxForms happens before any hook is set, so nothing leaks on that path either. The header comment gains a paragraph describing what the L1 run covers and its 10 ms target next to the E1 paragraph.

The not_written counter is the check that the benchmark measures real work. If it is nonzero, the writer refused, perhaps because the findings override did not apply, and the timing would be meaningless. DoNotOptimize on e.Geschrieben keeps the call from being dropped. Five repetitions with aggregates only match the E1 case, so the two rows compare directly.